The source is not laid out consistently. Some long declarations and statements are wrapped by hand, others run past the line limit, and trailing comments, case labels and braced initializers are aligned differently from file to file. The code should be reformatted to one style, such as a column limit of about 120, so diffs stay free of layout churn. Behaviour must not change.

In this header the EncryptSeeded declaration in CCrypto is split across two lines. The whole signature fits within the wider column limit the project is moving to, and the formatter joins it into one line. The same rule runs across the codebase. It joins statements that fit, as in Ramp and the default case in ReadTrns. It breaks ones that do not, as in Put32, Le32 and the KindWord loop. It aligns trailing comments and puts stacked case labels on their own lines. I only want whitespace to change, so this is a formatter pass and not hand edits.

The declaration keeps its exact parameter types, order and the `out` reference. The comments above and below stay as they are, so no caller or definition needs to change. The definition probably gets the same treatment when the formatter runs over its source file, but that still needs a look. No new test is needed: the existing Encrypt and decipher tests should still build and pass unchanged.